The verify window cannot be made from inside a DLL. It registers its window class once for the whole process, and it ties that class and all its controls to the executable's module. Any caller that passes its own module therefore gets no window. Two smaller problems share the same root. Dropped list names, and the names in copied results, go through the ANSI code page, so characters outside it are lost. The hint shown after a wrong drop hard-codes the list extensions, and it can drift from the extensions the program actually accepts. The window should work for whichever module creates it and should keep full Unicode names.

Today the verify window registers its class through a function-local static ATOM. That registration happens once per process, with GetModuleHandleW(nullptr) as hInstance. makeChild, the ResultList list view and the CreateWindowExW call in open all pass the executable's handle too. If the window is hosted by a DLL, the first caller fixes the class to one module for good. A class registered under one instance is not found when CreateWindowExW is given another, so open returns null.

My fix is to thread an HINSTANCE through. open and the constructor take it, the window keeps it as module_, and it goes to makeChild, to ResultList and to the top-level CreateWindowExW. The cached static goes away. In its place, classReady asks GetClassInfoExW whether this module already has the class and registers it only if not. I prefer that over caching per module myself, because the system already knows what is registered. It also stays correct if a class is ever unregistered. The main window's registerClass uses the same static-ATOM pattern, so it gets the same treatment with the A variants. MainWindow also needs to hand its instance on to VerifyWindows, which presumably passes it to open. Two opens racing to register could still collide, but all of these windows are probably made on the one UI thread, which is worth confirming.

The drop handler currently turns each path from dropEventPaths into a wide string with wideFromAnsi. A file whose name is outside the active code page arrives mangled, and listToVerify then opens the wrong path. The drop target should hand over the UTF-8 paths alongside the event text. Then filesDropped can pair the two and take the wide path from the Unicode one whenever it has it. The ANSI text still drives the checksum engine, which works in Text. I still need to look at how the pairing behaves if the two sequences differ in length, for example when a drop contains something that dropEventPaths skips.

Copying results has the same flaw: putTextAndUnicodeOnClipboard gets only the ANSI lines. ResultList should build its shown names from the entry's Unicode name instead of wideFromAnsi(e.name). It also needs a wide rendering of the lines, so the clipboard can carry a real CF_UNICODETEXT next to the ANSI one. The wide line should reuse checkLine with an empty name to get the separator and result word. That keeps the two renderings from drifting apart.

The wrong-drop message spells out .md5, .sha1, .sha256, .sha512 and .sfv by hand. I would rather build the list from the same source that looksLikeListPath uses, joined with "、" and a final " 或 ". That way adding a format cannot leave the hint stale. This needs the list-writing header here.

Tests should open a verify window with an HINSTANCE other than the executable's and check that a window comes back. They should open twice with the same module and check that registration is reused without failing. A dropped list whose name is outside the code page should reach openList with the exact wide path. A drop of no list files should show a message whose extensions match the accepted set. Copied results should contain the Unicode name in the wide clipboard text.